The desktop UI test driver has grown helpers and scaffolding that don't earn their place. Some small functions are used only once and read better where they are called. A whole std::map is built just to turn four button names into control ids. A vector copy exists only to count windows. Some braces wrap single statements. I'd like the driver trimmed to the plainest form that does the same job. Every step, its output and its failure messages should stay exactly as they are, so scripts that run it or read its output are not affected.

Today the driver builds its failure report through TopLevelTitles. That function lists every visible top-level window as its class and quoted title, and its only caller is Await, which appends the list after the failure text and the number of seconds. Geometry prints the main or About window's rectangle as WxH+X+Y, and it is called from one entry in the step table. ButtonId builds a std::map of four names to the VN_ID_SB_* ids, checks contains, and then calls at. This is the only use of <map> in the file. SecondStart copies TopLevels() into a named vector just so it can call std::count_if on it.

None of this is broken. It is indirection that costs a reader a jump to another function, or a container far heavier than the lookup needs. I want to fold TopLevelTitles into Await and build the window list only on the failure path, after an early return on success. The text must still be "failure within N s; windows:" followed by the same indented lines, because people read that message when a run goes wrong. Geometry's body can move into the "geometry main|about" lambda with the same printf format and the same "no window " message. That keeps the WxH+X+Y output byte for byte, and the comment about cropping screenshots stays with the table entry.

For ButtonId, I could keep a map and swap contains for find, but four entries don't need a tree. Two parallel arrays and a loop keep the order visible, and dropping the map lets the <map> include go. The loop falls through to Fail("no button " + name) with no return after it. That is only sound if Fail is declared noreturn. I believe it is, but I need to check its declaration before relying on it, or the compiler will warn about a missing return. std::size should come in through <string> or <vector>, both of which the file already includes.

In SecondStart, std::ranges::count_if can take the temporary that TopLevels() returns directly. It returns a count, not an iterator into that temporary, so nothing dangles. The result is then compared with 1 and printed through std::to_string as before. WaitIdle currently fetches the Start button once and polls that handle. I'll have the lambda call Control(VN_ID_SB_STA) on each poll and capture nothing. This is a small change in behaviour. If Control fails when the window is gone, that failure now happens inside the wait rather than before it. I should check what Control does in that case. The brace removal in CheckLayout's style check is purely cosmetic.

The same tidying applies around the project. I'll drop single-statement braces in the Qt test runner's loop. ScriptedView::Pump can pass {} for the zero duration instead of spelling out std::chrono::milliseconds(0). In the form-model test, DownloadFile never had its name parameter used by any caller, so it can lose the parameter and gain a short comment saying the file is not an upgrade file. Before I remove that parameter I should search the tests to confirm no caller passes a name.

The driver doesn't have tests of its own. What matters is that its observable contract holds. The geometry step must print the same string. An unknown button name must still fail with "no button " and the name. A timeout in Await must still list the visible windows. second-start must still count exactly one main window. The way to check this is to run the existing scripted UI steps before and after the change and compare their output. A deliberate timeout and a bad button name would exercise the two failure paths that normal runs don't reach.